When Mesa's software OpenGL renderer is in use, the saver forces it to draw on a single thread unless the user has set the thread count themselves. That default should go, so the driver's own threading applies and large or multiple displays keep their frame rate.

Today main calls PreferOneRenderingThread right after InstallSignalHandlers. It sets LP_NUM_THREADS to "0" without overwriting a value the user already exported. The comment justifies this with one case: 1920x1080 at 35 frames a second, where a frame fits easily on one thread and handing work to helper threads costs CPU. That reasoning only holds while a frame fits the 28 ms budget on one thread. With several monitors or higher resolutions, one llvmpipe thread probably cannot keep up, and the saver drops frames. Being thrifty with CPU at one size should not cost smoothness at another.

I could make the override depend on resolution or monitor count. But frame cost isn't known this early, before LoadSettings even runs, and anyone who wants single-threaded rendering can still export LP_NUM_THREADS themselves. So I'll delete the helper and its call and leave the environment alone. Hardware drivers were never affected. I still need to look for other mentions of LP_NUM_THREADS in docs or scripts. A test should pin down that starting up leaves LP_NUM_THREADS unset when the user hasn't set it.